The hostile-module cases for envelopes overlap. One puts indexes out of range in both envelopes, while a separate case makes the volume envelope's loop run backward. I'd like a single envelope-index case instead: the volume envelope's indexes past its points, and the panning envelope's loop running backward. Each seed should then exercise something distinct, and the corpus shouldn't carry a near-duplicate.

Right now "envelope-indexes-out-of-range" sets the volume envelope's sustain to 200 and its loop to 20–30, well past any points. It also gives the panning envelope flags 7, sustain 2, loop start 255 and loop end 1, a jumble of out-of-range and backward. "envelope-loop-backwards" then sets the volume envelope's flags to 5 with its loop running 3 to 1. The two cases test much the same thing. I'll merge them so each envelope carries one clear fault. The volume envelope keeps its out-of-range indexes. The panning envelope gets flags 5, loop start 2 and loop end 1, a loop with no sustain that simply runs backward. The merged case is named "envelope-indexes-wrong".

The name doubles as the seed's file name without .xm. So the seed files probably need regenerating: the two old .xm seeds removed and a new one added. Whatever builds or checks the corpus may also want a look. The test should still require that the loader accepts the module and the player plays it without misbehaving.